Each turn redraws every ship of the player's fleet and replays every shot in both shot stacks onto the two boards. The work grows with the length of the game, so late turns redraw far more than early ones, though usually only a cell or two has changed. A turn should redraw only what actually changed, at a cost that does not grow with the number of shots. The screen must still be right: a mark the cursor passes over comes back, a hit on a ship that sinks takes its sunk colour, and an undo restores the board correctly.

Today `afficherTour` draws each of the human's ships with `afficherBateau` on every turn. It then calls `afficherTirs` on both stacks, and that walks every cell of the linked stack and draws each shot. The drawing is done after the ships so that the computer's hits show over them. Nothing about earlier turns is remembered, so every turn repaints everything. That repaint is also what quietly fixes the cursor: `coupHumain` erases the cursor cell on the target board with a blank, and the next full repaint puts any mark back.

The stacks already keep a per-cell board, `plateau`, with a count and a mark for each code. That gives a fixed-size view of what each cell should show, whatever the number of shots. The answer is to remember, per board, the mark last drawn in each cell, and on each turn to draw only the cells whose current mark differs. A cell never shot counts as 0 and is not drawn, so whatever lies under it stays. I store a value outside the range of real marks to mean "unknown", which forces a redraw. `afficherTirs` can then become the same routine, with every cell started as unknown, so there is one drawing path.

Several cases break the cache, and the code must mark them. First, the cursor erase overwrites the target cell, so `coupHumain` has to set that cell's remembered mark back to unknown at the moment it erases it. Second, an undo through `annulerCoup` removes a shot. The cell returns to mark 0, which draws nothing, and a ship that was sunk can float again. After an undo I therefore clear a flag in `Partie`. The next `afficherTour` then redraws the fleet and resets both caches to unknown, so every mark is laid again over the ships. Whether the boards are really blanked before that redraw at an undo still needs a look. If they are not, a cell that goes back to 0 could keep its old glyph. The first turn goes through the same path, because the flag starts false. Sinking needs no special case: `checkBateauxCoules` still runs each turn, the mark moves from hit to sunk, and the difference is found.

Elsewhere, `estCoule` returns early on the first cell not yet shot, so its cost depends on the game state. I make it count every cell and compare the count with `mType`, so the check costs the same early and late. The display header needs the cached-marks array type, the unknown constant, and the declaration of the new drawing routine, with `<array>` and `<cstdint>` included.

A test should fire once and then move the cursor right, left and right again. It should check that the fired cell shows the cursor while the cursor is on it, and that the mark comes back once the cursor moves off, on both passes. It should also check that the computer's shot on the player's board stays visible all the while, even though later turns redraw nothing there.